When no radio is found, the tool explains for each scanned port why it held no radio. Working out that explanation can open the port again to ask the system, such as about a lock that someone else holds. Today this happens more often than needed. Where radios are searched for on every port, it happens even when the reasons are never shown, and it can happen twice for the same port when both the JSON output and the console report want them. The reason should be worked out at most once per port, and only when it will actually be reported.

Right now `whyNoRadio` takes one `PortFailure` and builds its text from the probe report. That includes the lock case, which may go back to the system for details. `reportNoRadio` calls it for every failure. In `onEveryRadio` the JSON loop also calls it for every entry in `notFound`, and it does so unconditionally, even when radios were found and JSON is off. After that, `reportNoRadio(ports, notFound)` works out every reason a second time. So in the worst case each port is reopened twice, and in the common case it is reopened for nothing.

I'll split the work into two parts. A file-local `reasonOf` keeps the per-failure text. The public `whyNoRadio` then maps a whole vector of failures to a vector of `PortWithoutRadio`, a port name paired with its reason. `reportNoRadio` takes these ready-made pairs plus a plain `portCount`, since the only thing it used the port list for was its size. Because it no longer accepts raw failures, the reasons can't be recomputed on the way in. The caller decides once whether it needs them: `onEveryRadio` computes them only if there are no radios and no interrupt (the console report), or if JSON output is enabled. The same vector then feeds both outputs. `ToolRadio::connect` just chains `whyNoRadio` into `reportNoRadio`, with its existing `!search.stopped` guard unchanged. The header comment should say why this is done once per port.

Edge cases: when radios are found and JSON is off, `runs.noRadio` is now left empty. That is fine, because nothing reads it in that mode, but I should check that no other code does. The single-port message still uses the first entry. A test should check that the console and JSON texts match the old ones, and that the lock query runs once per port, or not at all when radios were found and JSON is off.